The property accessors in MB_Drawable use inconsistent layouts. Neighbouring one-expression getters such as get_point and get_real sit on a single line, but get_int and get_string are spread over three lines. They should match so the accessor block reads uniformly and formatting checks stay clean.

Right now get_real is a one-line definition, and so is the get_point stub above it. The next two accessors are written differently. get_int returns user_id() cast to int32_t when the id is MB_PROP_USER_ID and 0 otherwise. get_string returns seldom().xdata.data() for MB_PROP_XDATA_TEXT and nullptr otherwise. Both are a single ternary, yet each has its body on its own line between braces. This looks like an earlier formatter run with a narrower column limit, or a manual wrap, that now disagrees with the file's style.

I'll collapse both bodies onto their signature lines and leave every token alone. The conditions, the static_cast, the fallback values, and the non-const get_string signature all stay as they are. Behaviour doesn't change, so no new test is needed. The existing property tests should still pass, and a formatter check over the file should report no diffs. It's probably worth reformatting set_real and the other setters with the same tool at the same time, so the file doesn't drift again.